Adding background music to a vlog project works only by hand: the user has to find a track and set it file by file. We want an automatic option. The user keeps a folder of royalty-free tracks. Claude picks the track that suits the analysed video's mood, judging by file name, and that track becomes the project's music bed at the usual quarter volume. The folder should be asked for once and remembered across projects. Every way this can fail should end with a clear status-line message and leave any existing music untouched.

Right now `setMusic` copies a given file into the project folder as "music.<extension>" and records it. It returns void, and on a failed copy it shows "Could not add music: …". There is no way to pick a track automatically and no notion of a music folder. An automatic picker has to know whether that copy landed. So I'm changing `setMusic` to return bool: true when the project now has the bed that was asked for, including when the project's own copy is chosen again, and false when the project is missing or the copy fails.

The new `autoPickMusic(projectID)` is a coroutine that returns the chosen track's name. It needs the user's folder. I'm adding an injectable `FolderChooser`, so the window's dialog and the command line's --folder can both supply it and tests can script it. The choice is stored as a bookmark in `AppSettings` so it applies to every project. When that bookmark no longer resolves to a directory, the user is asked again. I'm not keeping a per-project folder, because the music library belongs to the user, not to one vlog.

Listing tracks needs care. The rule is regular files only, with an extension of mp3, m4a, wav, aac, aif or aiff in any letter case, sorted by name. A directory named "dir.mp3" must be skipped, and so must a text file. A folder that can't be listed counts as empty. The model gets the names and answers with a file name plus a reason. If it names a file that isn't in the list, the pick is refused. Matching is probably exact, since "theme.mp3" against "Theme.mp3" should fail. The copy then goes through `setMusic`, so the volume defaults to 25 % and a previous bed of another kind is cleaned up.

Each outcome has its own message, and the order of checks matters. A project without an edit plan gets "Analyze the video first so I know its mood." A missing key gets "Add your Anthropic API key in Settings first." A cancelled dialog ends quietly. An empty folder names the folder and asks for tracks. A pick that doesn't match says none felt right. An API error is prefixed with "Music picking failed: ". In none of these cases may the existing music change, and progress must be cleared afterwards. The progress stage reads "Picking music for the mood…", which probably comes through the existing long-command runner.

The tests run against a fake Anthropic service. I reset the remembered bookmark in each fixture so runs don't leak into each other.

The happy-path test should pin down several things. The prompt text is exactly "Choose the folder that holds your royalty-free music tracks". Only one progress stage appears. The request body lists "Theme.MP3" and then "loop.AIFF", sorted, and excludes the directory and the text file. The copied bytes equal the source. `compositionInputs` reports a music volume of 0.25. A second pick must not prompt again and switches the bed to "music.AIFF". The failure test walks through each message in order. It checks that the empty folder sends no request to the model, and that afterwards there is no music and no lingering progress.